Stopping a live preview can hang while a video-effect get or set is in flight. If the device never answers that request, the close waits as long as the request does. A close should finish promptly, even with a video-effect call still waiting on an unresponsive device. The waiting call may keep waiting on its own, but it must not hold up the stop.

Today GetVideoEffect and SetVideoEffect go through WithSession, which probably holds the session slot's lock while the lambda calls the session's member function. That member sends the request on the user's login link and waits for the reply. A close of the session cannot cut that wait, because it is on the user's link and not on the session's own connection. So PreviewStop blocks on the slot lock until the device answers or the wait gives up.

I will read the session's user id and channel under the slot's lock through GetUserIdAndChannel, release the lock, and then make the call. That means the two session methods must become static and take user and channel, with the header updated and the bodies in the display code adjusted, because they can no longer touch session state. If the handle is unknown, both paths return -1. The session can close mid-call, and that is acceptable since only the user's link is used. A test should hold a get-video-effect reply on a device simulator, stop the preview meanwhile, and check that the stop returns in well under a second. The matching control-side query case deserves the same test.